When a load fails because the read-back from the unit does not match the file, the status line and the returned outcome say only that the load failed. They do not say where or how it failed. The user has to run the load again or dig through the data to find the bad byte. The failure report should give the address, the value the unit holds and the value the file expects. A run that ends cleanly, or never starts, must not carry detail left over from an earlier run.

Today `RunEnd` builds a `LoadOutcome` from just an `Ending` and a `LoadState`, and passes `c.Text(outcome.TextId())` straight to `ShowStatusLine`. `RunStart` resets `LoadRunning`, `PartiallyLoaded` and `loadState`, but nothing about the specific fault. So even when the verify step knows the exact mismatch, nothing carries it to the status line or to the caller. My plan is to keep an optional finding in `c.run` and reset it in `RunStart` next to `loadState`. That way a mismatch from a previous run can never appear on a later one.

In `RunEnd` I copy the finding into the outcome only inside the `AbortRequested` branch, where the `loadState` is copied too. A run that reaches the end without an abort keeps `std::nullopt`, and so does `noRun` in `StartLoadButtonClick`. The comment there already says the status line and the outcome must tell the same. So I build the status text from the outcome itself: its `StatusText` takes the translated base text and adds the finding when one is present. I don't assemble a second string on the host side.

Every other place that constructs a `LoadOutcome` now needs the third member. The verify step also has to record the address, unit byte and file byte when it fails, probably through the new mismatch formatter. That formatter fills two `%02X` placeholders from one text. I still need to check that `FillPlaceholders` substitutes them in order and does not put the unit value in both.

A test should use the EEPROM weak-cell fault and check three things: a `Failed` outcome, the expected address and both byte values in the outcome, and those same values in the status line. It should then clear the weak cell and confirm that a clean run reports no finding.